The Planner's "Add for Today" benchmark still drives the old Foods-page add path. That path is a pending entry set beforehand plus an add request that names a day number and a balloon anchor. The controller now takes a diary entry and a day directly. The benchmark should measure that current add path and still confirm that today's total is above zero.

The benchmark's setup calls setPendingEntry with a portion text of " 150", the food "Apple, raw", number 9003 and 78 kcal. It takes the page as an anchor, and inside QBENCHMARK it calls addRequested(0, anchor). PlannerController is losing both setPendingEntry and addRequested. Its Foods-page add command will store an entry for today or yesterday at once, or for a day picked in the date dialog. The related test file now includes session/diaryentrymessage.h. So the benchmark has to build a zv::DiaryEntryMessage and call addToDiary(entry, zv::AddDay::Today). That makes the anchor widget unnecessary, and the balloon drops out of the description in the comment.

I keep the same figures: 150, "Apple, raw", 78 and 9003, in that positional order. I still need to check the field order of DiaryEntryMessage in its header so the kcal and the food number don't get swapped. I leave the QVERIFY on dayTotal for the current date as it is, so the benchmark still confirms that a row was stored for today.